Today the start-up only loads SDL in the background for the stored sound output. Opening the audio device still happens after the skin pass, so the start waits while a sound server answers. I want the stored output itself to be opened beside the start when it will surely be used, which is when the start-up dialog is switched off. The sound should then be ready by the time init runs. "(no sound)" or no valid choice must start nothing. A layer prepared but never used must shut down cleanly.

Right now AudioLayer::prepare takes no argument. SdlAudioLayer::prepare runs the loader through std::async into loading_, and init takes that future's result or loads on its own. Only the library load is overlapped. Opening the device still happens in setOutput after init, and a sound server can take a moment to answer. FormCreate also calls prepare whenever a SoundMode is stored, even when the splash dialog will let the player pick "(no sound)". In that case SDL would be loaded for nothing.

My plan is to have prepare take the output type, which SoundOutput::prepare reads from the entry's outputType. The background task then both loads SDL and calls openOutput, and it records which type it opened in preparedOutput_. A std::future<void> preparing_ replaces loading_. Every other entry point except lastMixed calls finishPreparing() first, and so does the destructor, so nothing touches the layer while the worker runs. That is simpler than adding locking around sdl_ and outputOpen_. setOutput with the same type and an open output keeps the device; any other type closes it and reopens. init also has to drop the prepared output if its mixRate or channel count differ from the defaults the worker opened with.

There are some edge cases. A second prepare, or a prepare after init, must do nothing. A prepared layer destroyed without init must join the thread and close the device. In FormCreate I will call prepare only when SplashScreen is off. For the test, I want to check four things. A layer prepared and dropped loads SDL once. "(no sound)" loads nothing, even after a wait. Only the first of two prepares counts. After Snd_Init, the load happened once and off the caller's thread, a driver is set, a sound plays, and after Snd_Shutdown the device is closed.